Recordset keeps its own copy of the Abfrage it was opened with, and it exposes accessors nobody uses. Form does the same with `abfrage()`, and Abfrage has equality operators that nothing calls. This dead state and API should go. The empty catch in `einfuegen` also needs a note saying why a read failure there is ignored.

Right now the Recordset constructor copies `abfrage` into `m_abfrage` and then hands the same query to the Zeilenlader. After that the Recordset itself never reads it. The members look unused: `Recordset::abfrage()`, `Recordset::felder()`, the form's `abfrage()` accessor, and `Abfrage::operator==`/`!=`. Only their removal is certain. Before I delete them I still need to search the project to confirm nothing calls them. The loader stays the owner of the query, so I drop the member and its initializer and do not add a getter on the loader. Removing the declarations from the headers and deleting the operator's definition together means the build will catch any caller I missed.

The empty `catch (const DatenFehler &)` in `einfuegen` reads as if the error were being swallowed by accident. In fact the row is stored anyway. When the reread fails or comes back the wrong size, the code that follows replaces the datensatz with one of `m_felder.size()` and fills it from the typed values. A one-line comment says that. Behaviour does not change, so existing tests should pass as they are. A test that makes the reread fail and checks the inserted row still shows the typed values would pin down this case.